The "launch at login" menu entry gets its title refreshed by two separate copies of the same code: one inside the status-text update, one after toggling the launch agent. The copies can drift apart. I want a single refresh path, with the menu behaving exactly as it does now.

Right now `updateStatusText` writes the status line and then looks up the item tagged `kLoginSwitchTag` to set its title from `loginSwitchTitle(agents_->launchAgentInstalled())`. `toggleLaunchAgent` installs or uninstalls the agent. It then repeats that lookup and title update inside its own `statusItem_` null check, and finally probes health, which calls `updateStatusText` again. So the title is set in two places, each with its own guard. I'll move that logic into one private helper. The helper checks `statusItem_` itself, so every caller is covered. The helper also needs a declaration next to `onMenuItem` and `probeThen` in the class.

I'm not having `toggleLaunchAgent` just call `updateStatusText`. That needs a `healthy` value, which only exists after the asynchronous probe. The title should flip immediately after the toggle, not wait for the probe. `updateStatusText` will call the helper too, so the title gets refreshed a second time after the probe. That matches what happens today.

A test should check three things. Toggling changes the login-switch title right away to match `launchAgentInstalled()`. A status update still refreshes that title. With no status item, toggling still calls the agent install or uninstall and doesn't touch the menu.